The mail code mixes naming styles. Some structs use PascalCase fields (the mail fields, employee.Email), while MailEnvironment and the SMTP settings and reply structs use camelCase. The mail-sending structs should follow one public field style, so callers like the mail driver don't have to remember which struct uses which case.

The driver's option loop already writes PascalCase fields such as mail.ImagesFolder, employee.Email and employee.StaffName. For the timeout and TLS options it writes env.connectTimeout, env.sendTimeout and env.implicitTls. The MailEnvironment struct is being renamed to ConnectTimeout, SendTimeout and ImplicitTls, along with Clock and Dial. SmtpSettings and Reply get the same treatment, and the smtp headers move under an smtp subfolder. After that, the old spellings here no longer compile. So in this file I only rename those three assignments. The parsing stays the same: milliseconds from atoll, and ImplicitTls true only when the value is exactly "1".

I rename the fields rather than add compatibility aliases. Two spellings for the same field would defeat the point of one style. Every other user of these fields needs the rename too, including tests that set settings.Host, env.ConnectTimeout and similar. Probably anything that reads Reply::code or lines as well. The existing tests on connect timeouts and encryption should keep passing unchanged apart from the names. That shows the rename doesn't change behaviour.